The window tests spell out the same low-level steps over and over. Each "&Add" means queueing an answer on the fake file or folder chooser and then clicking the button. Forcing the progress dialog past its delay means stopping the timer and firing its timeout by hand. Each expected warning box repeats the caption, icon and button literally. This noise hides what each test is about, and the copies can drift apart. I want these tests to read as user actions, with the shared steps and the expected message shapes written once for every window test file.

In the worker tests, the fixture builds a list by writing each file and then setting `fakes.dialogs.file_choices` to that one path before clicking `cmdAdd`. The delay-to-dialog step is inline. It checks that the 500 ms single-shot `delay` timer is active, stops it, invokes `timeout` through `QMetaObject::invokeMethod`, and returns `w.runProgress().dialog()`. Other tests repeat the chooser dance in loops, such as the folder loop over "album" and "later". The stop-inside-a-large-file test has a loop that switches on `folder_mode` each time to choose between the folder and file choosers. The three-file stop test writes out a full `ShownMessage` with "Velmora", `MessageIcon::Exclamation` and `MessageButtons::Ok`. The other window test files have the same patterns, so the fix belongs in the shared `WindowTest` fixture rather than in this file's `WindowWorker` class.

In the fixture I plan to split `OpenAtList` so its mode-and-Next part becomes `ChooseMode`. I also plan to add `AddFiles` and `AddFolders`. Each one queues all the answers on the matching chooser and then clicks `cmdAdd` once per answer. Queueing everything up front relies on the fake chooser handing answers out in order, one per click. The run tests already depend on that when they queue two `ChosenFiles` and click twice, so the behaviour is not new. I could instead keep a helper that adds a single path per call. But then tests that add several items would still loop, and the multi-directory `ChosenFiles` case reads better as one list. Because `AddFiles` takes `ChosenFiles`, plain paths need to convert into it implicitly. That already works, since `file_choices` was assigned plain paths before.

The worker fixture's loop must stay a loop. Each file is written just before it is added, and the file sizes and seeds depend on the index. So I call `AddFiles` with one path per iteration. I will not gather everything into one call, because that would change the order of the writes and the adds. In the large-file test, the `folder_mode` branch moves outside a single call. Folder mode adds `dir / "album"` and then `next` through the folder chooser, and file mode adds `big` and then `next` through the file chooser. This is the same sequence the loop produced.

For the delay, I want a shared `ShowProgress(w)` in the fixture that does the stop, fires the timeout and returns the dialog. The worker fixture keeps its own assertions on `isActive`, `isSingleShot` and the 500 interval before calling it, because those checks are what that test is about. The fixture header needs the shred progress include for this. For messages, I will add small builders for the common box shapes: `Warning` for the exclamation-with-Ok box, and a `Refusal` for the critical one used at start-up. They must produce exactly the same caption, icon and buttons, or the comparisons would silently test something else.

While in the shared support code, I also want to move the translator cleanup loop, the `FsBlock` helper and the shredded-report text builder out of the individual test files. That way no file keeps a private copy. `ShowActive` fits there as well. The start-up and run test files then switch to these helpers.

No production code changes, so this is purely a refactor of the tests. What has to hold is that every rewritten test keeps its meaning. The list contents and their order must be unchanged after the adds. The dialog must still appear only after the forced timeout. The warning text about "stopped after 1 of 3 passes: removed" and "stopped before it was reached" must still match exactly. The whole window suite should pass unchanged before and after the change.